Dropping something on the entry line works, but the main form decides on its own which value to take. It digs into the tape, the results list and the number formatting to do so. That rule belongs with the calculator, next to the other ways of taking a value into the entry. It should be tested there without a window. The drop behaviour itself should not change.

Today `FormTallyman::DropOnEntry` handles a drop from the total by calling `MoveTotalIntoEntry`. For every other drop it works out the value itself. From the results list it reads `ResultsList()` and returns when `Count()` is 0. From the tape it reads `Tape()` and returns when it is empty, then calls `Numbers().RowValue` with `'\t'` when `dragPart` is -1 and `'='` when it is 1. Only then does it hand the value to `TakeValueIntoEntry(value, false)`. The form is making a model decision. The same kind of logic sits in the tape pop-up menu's enabling and in `EditRow`, so I'm moving those into the calculator at the same time, as `IsEnabled` and `RowDialogOperand`.

I'm giving the calculator one entry point that takes a drop source, an enum covering total, results entry, tape operand and tape result. The form then only maps the drag source and `dragPart` to that enum. I prefer this to adding one public method per source. The calculator can also run the whole drop under a single `Notice`, which wraps its other operations. The total case keeps calling `MoveTotalIntoEntry`, and a `dragPart` other than -1 or 1 still does nothing.

The empty-list guards no longer sit in the form. I still need to check that `Value` on an empty results list and `RowValue` on an empty tape give no value rather than misbehaving. Tests should pin down each of the four sources, both empty cases, and an unknown `dragPart`.